Today a rectangle operation that spans several tiles can leave the store half-written when memory runs out. A tile whose commit is refused is skipped, the other pieces are still written, and the call returns false. That applies to fills, XOR, copies from a flat image and copies or composites from another store. Likewise, CreateCopy can hand back a valid store that holds only part of the source. Callers cannot undo such partial results. A false return should mean the store is exactly as it was before the call, and a failed copy should give an empty, invalid store, not a partial one that passes for the source.

Right now FromBlockPieces, and the similar UniformPieces and CopyFromImage paths, do everything in one walk. Each piece looks at its destination tile. If the source is uniform and the destination is an uncommitted tile covered whole, only the fill changes. Otherwise it commits the tile and writes pixels. When a commit is refused, allDone goes false and the walk moves on. Earlier pieces have already changed pixels or fills, and later ones still run. The header comment even promises this: "A tile whose commit is refused is skipped". The documented behaviour itself is what needs replacing.

The cleanest way to make the operation atomic is to split it into two walks. The first walk only decides which destination tiles need committing and commits them through a pending-commits helper (PendingCommits). That helper remembers what it committed and can roll those commits back. If any commit fails, I roll back, call UpdateContentRects, and return false before a single pixel or fill has moved. The second walk then does the real work with no commit failures possible. I considered snapshotting each tile's pixels and restoring them on failure, but that costs memory at exactly the moment memory is short. Checking a budget up front is also not enough, because a refusal can come from the allocator itself.

The first walk has to use the same rule as the second, or it commits tiles that only needed a fill change. In FromBlockPieces that rule is: skip when the source tile is uncommitted, the destination tile is uncommitted, and the piece covers the destination tile whole. UniformPieces skips an uncommitted tile covered whole. CopyFromImage commits everything, but a tile that full-opacity copying will overwrite entirely may skip its fill. I'll turn CommitForOverwrite into a predicate, OverwritesWholeTile, so the pre-pass can decide that. The walks clip destPoint and sourceRect in place, so the first walk already clips the caller's values. The second walk therefore runs on local copies of the clipped point and rect, and the caller still sees the clipped result. If the first walk itself reports false, I refresh the content rects and return false as well.

CreateCopy also needs work. If Assign fails it currently returns false but leaves a valid store holding a partial copy. Copies within one store read from a snapshot made by CreateCopy. A partial snapshot would read its missing tiles as the default fill and quietly write wrong data. So a failed Assign now calls FreeAll and ResetContentRects and returns false, leaving the store invalid. The copy constructor comment should say that IsValid is false in that case too. The snapshot step can then treat a false result as "change nothing".

The remaining edge cases are partial success and state left behind by rollback. If the first tile commits and the second is refused, the rollback must uncommit the first, so CommittedBytes returns to its old value. Tiles that were already committed before the call must not be touched by the rollback. Content rects must be recomputed after a rollback, because the commits may have changed them.

The tests should pin the all-or-nothing guarantee. A FillRect over two tiles with one refused commit should leave the pixels, CommittedBytes and the content-rect count unchanged. XorRect with a budget that admits the first tile but not the second should do the same. CopyAllFromImage should be checked at opacity 255 and at a partial opacity. CopyAllFrom and CompositeFrom onto a target should keep the target's fill-only tile, including its fill value and its content rect. There should also be a copy within one store whose snapshot cannot be completed, and it should leave the store untouched.